CSV exports don't record which network-building method produced them. This covers the per-student results, the class pair summary, and the analyze output. Once a file is saved, nobody can tell whether it came from the triangle method, path search, or which PFNET setting. Each exported row should name its method.

Today this file has reportedMethodName, which gives a display name only for PFNET (through pfnetName) and an empty string for the other kinds. That isn't enough for a CSV column. I want a short, stable key for every kind: "triangle", "path-search", and for PFNET the r setting ("1" or "inf") plus q. I take q from pfnetHops, because it depends on n, so the key needs the concept count. I use a switch over NetworkKind with the PFNET case breaking out to the shared return, so the compiler can flag any kind I miss. I keep this separate from the display name so translated labels never leak into data files.

Callers then pass the key through. appendResultsCsvRow and csvFormat take the method. frmClass::onExportResults uses context_.runMethod and the data's concept count. writeSummaryCsv gains a Method header column and uses s.conceptCount. Tests should pin the exact key strings, including PFNET with r=inf and a q that comes from n.